When a run uses the counting-line mode, the full-image view in the register still lays the frames of interest side by side. The counting line does not work that way: each frame contributes only the band of columns it swept past the line. The view therefore does not show what was actually counted, and it does not circle the particles that the counting line counted. In counting-line mode, the scrollable full-image window should show the flow once, built from those swept bands in the flow's own order and in either direction. The counted particles should be circled, so users can check the count by eye.

Today ComposeFullImageWindow builds a frameWidth by frameHeight canvas from selectedFrames. It uses the accumulated shift to pick which frame of interest, or which pair of frames, covers the window at a given offset, and it renders each one through RenderFoIFrame. That is correct for the frames-of-interest mode. The counting line, though, records a list of sweptBands, each holding a frame index and a begin and end column, plus a flowDirection. Stitching whole frames by shift ignores those bands, so the picture does not match what was counted.

My plan is to branch early. When countingMode is CountingLine, ComposeFullImageWindow hands the work to a new private ComposeMosaicWindow, and the existing path stays untouched. I also need MosaicWidth, the sum of the band widths, as a public method, because the scroll range, the test and probably the UI need the strip's length. The offset is clamped to the range 0 to max(total − width, 0). To keep the window behaving like the frames-of-interest strip, I lay out a left-to-right flow with its first band at the right end and later bands to its left, so that offset 0 shows the start of the flow. A right-to-left flow is the mirror image. I compute the mosaic column at the window's left edge as the clamped offset for a leftward flow, and as total − width − clamped otherwise.

I compose in greyscale from stream->ReadFrame, copying only the part of each band that overlaps the window. A band whose frame cannot be read, or whose frame has a different size, stays black, matching the documented "columns no frame covers stay black". I draw circles only after all bands are placed. If I used RenderFoIFrame per band, a neighbouring band would crop a circle near a band edge. Instead I keep, for every band, the mosaic column of its frame's column 0. Then each foiParticles record from that frame maps to a window x. I draw a record only if that x lies within the width, give or take kCircleRadius plus kCircleThickness. The colour comes from ClassifyParticle against ClassRules(). A frame that has several bands gets its circles drawn once per band; I accept that, since they land at different mosaic positions.

The header has to declare the new members and document the mosaic behaviour. The register needs countingMode, flowBreaks, flowDirection and sweptBands filled in by the run. I should check separately how export treats counting-line runs.

A test should run a generated flow in both directions and with two methods. It should check that MosaicWidth equals 640 plus the flow's travel. It should also check that the window at the offset the flow had reached in frame t matches frame t pixel for pixel, ignoring circle pixels and tolerating a little noise. That catches any band placed one column off. For a right-to-left run the offset is mirrored as travel minus the offset at frame t.